Two doc comments in the list model class are wrapped unevenly. On setItems, a sentence breaks early and the next one starts on a fresh line. On remove(const QList<T>&), the first line stops well short of the width. The comments should be reflowed to fill lines consistently so they read cleanly, with the wording unchanged.

Above setItems, the comment says that assignment is plain with no undo. It says views get changed rows when the ids stay the same and in order, and a reset otherwise. After "a reset otherwise." the line ends early, and "Also an equal list: subscribers to the items follow every assignment." begins on its own line. That reads like a separate note rather than a continuation. The comment on remove(const QList<T>&) breaks after "that is" even though "listed; the undo" would fit. I'm only rewrapping both to use the full line width; the words and the meaning stay exactly as they are.

I'm not changing any behaviour. setItems still goes through changeItems, and remove still collects the matching elements. This is comment-only, so no test needs to change and none should be added. The only thing to check is that it still compiles. Other comments in the file may have similar ragged wrapping and probably deserve a look, but I'm keeping this to these two.